The view now draws from buffer objects instead of a recorded display list, and the arrays it needs are built in the load's last stage. In the window that stage runs off the GUI thread. The frame-time benchmark does not reflect either change. It cannot say how long making those arrays takes. Its first-frame time does not separate that work from the upload. It also gives no number for the immediate drawing the buffers replace. I want the benchmark to time these parts separately. It should also keep a comparison with immediate mode, so the speed-up and the cost of the load's last stage can be checked from one run.

Today the benchmark's Scene loads the torus and sets up the camera and background. It then starts a clock, calls view.SetModel(&model), draws one Frame and stores the elapsed time as firstFrameSeconds. ReportTriangles reports that time with the triangle count. The header comment says that first-frame time covers "texture upload and recording". That describes the old display-list path. SetModel now takes a DrawData made by PrepareDrawData, and the view's bufferedDrawing switch selects buffer objects or immediate mode. If the benchmark keeps calling SetModel with only the model, the arrays are made when first drawn. Their cost would then be folded into the first-frame number. That no longer matches the window, where the arrays are ready before SetModel is called.

So the Scene constructor should do what the window and the screenshot path do. It calls PrepareDrawData(model, DrawPasses{}) between two clock reads and stores that time as prepareSeconds. It then hands the result to SetModel with std::move. The first-frame clock starts right after preparation, so it covers only SetModel plus one Frame, which is the texture and buffer upload. ReportTriangles gains a prepare_ms counter next to first_frame_ms. Every benchmark reports both, since they share the helper. An alternative is a separate benchmark that calls PrepareDrawData repeatedly. I avoid that because the benchmark's point is the real scene's one-time load. Timing it once in the constructor keeps the numbers tied to the model being drawn.

For the immediate-mode comparison, the view already has the bufferedDrawing flag, so I add BM_ViewFrameImmediate instead of a second view. It turns face and triangle edges off, matching the plain frame. It then sets bufferedDrawing to false and draws one Frame outside the timing loop, so any switch-over cost is not counted. After the loop it sets the flag back to true. Benchmarks run in registration order and share one Scene. I register it after the second BM_ViewFrame and before BM_ViewFrameWithEdges. Restoring the flag matters so the edges benchmark measures buffered drawing again. It also matters for any benchmark added later.

The edge flags are reset because a previous benchmark could have left them on. BM_ViewFrameWithEdges sets its own, so the order stays safe. One thing needs checking: that DrawPasses{} default-constructed gives the passes the view needs here. If it does not, the missing arrays would be made on the first Frame and show up in first_frame_ms. That would still give correct frames, just a skewed number.

The header comment needs rewriting to describe the three times: preparation, the first frame including texture and buffer upload, and frames with edges. It should also name the immediate-mode comparison. This is a benchmark, not a test, so nothing asserts on it. The useful check is that prepare_ms is nonzero and first_frame_ms drops compared with before. Also check that the immediate frame time comes out clearly above the buffered one on the same run.